The updater's facility key is written in two places: the app context keys its settings with a config-local constant, while the updater facility carries its own name. If the two drift apart, the updater silently misses its settings. The key should come from the facility itself, and the baked-in updater settings should be clearly named as built-in defaults.

Right now build_app_context puts the updater's entry into context.facility_settings under kUpdaterFacility, which comes from config, and the value comes from updater_settings(). The shell facility that reads this entry presumably identifies itself by its own name. That means the key is declared in two layers with nothing tying them together. I want the shell facility to be the single source of the name, so I am keying the map with shell::UpdaterFacility::kName and including shell/updater_facility.h. I am also renaming the config header and function to built_in_updater_settings, because the values are compiled-in defaults and not settings loaded from somewhere. I could instead have the shell layer import the config constant, but the facility's name belongs to the facility. It should not belong to whoever assembles the context.

Callers of updater_settings() and kUpdaterFacility need a look. The app context test has to switch to built_in_updater_settings(). That test still looks the entry up with the literal "updater", so it also checks that kName keeps that exact value. It should continue to pin that facility_settings holds exactly one entry.